TEntryGrid's row building and spinning are hard to follow and easy to break. buildRow carries one inline block that turns a row definition into a numeric, enum or plain field. spin carries the rounding and the step-to-next-multiple arithmetic inline. "Close the choice list and give the grid the focus" is written out by hand in six places. I want this restructured so each piece of logic lives in one named place. Grid behaviour must stay exactly the same: field kinds, error fallback, spin results and focus after the choice list closes. Then later fixes only need to touch one spot.

Today buildRow decides the field class inside its try block. For an int or real format it pads the pieces when fewer than 7 are given. It reads the step, defaulting to 1.0 when that piece is empty, and parses lo and hi with strToFloat. It then builds either a TDelimNumField or a TNumField. For "enum" it collects the choices from the fourth piece up to the count the definition actually gave. Anything else becomes a plain TField. An EError anywhere in there falls back to a "%S" field and shows "Error initialising" plus the row name. spin does three things in one block: it rounds v to what the format shows, cuts v to a multiple of the step, and adds one step in the right direction. Separately, closeChoiceList followed by setFocus(Qt::OtherFocusReason) is repeated in mouseMove, mouseUp, choiceListMouseOutside, togglePullDown and two of the list's handlers.

I plan to pull the descriptor logic into a free function, makeDescriptor, in the file's anonymous helpers. It takes the pieces by reference, because the padding resize has to stay visible to buildRow's catch handler, which still reads pieces[0]. It also takes the given count and the style. It must keep throwing EConvertError so buildRow's catch still produces the fallback field and the message. I'll have it return early per branch rather than assign to a result.

For spin I'll split the arithmetic into two functions. roundedAsShown returns nearbyint for an integer format, otherwise the value round-tripped through formatFloat and strToFloat, and v itself when that throws EError. nextMultiple does the cut-and-step. I am deliberately not moving the direction test into nextMultiple. The original "away" flag is computed from v before rounding, and computing it inside nextMultiple from the rounded value could flip it for values rounded to zero. So spin computes cutGoesBack from the unrounded v and passes it in. The guard that returns when the step is not positive or not finite stays in spin, because a step of 0 would divide by zero in nextMultiple. The kOnMultiple tolerance stays too, so that 0.3/0.1, which comes out as 2.9999…, counts as on a multiple.

For the choice list I'll add a private dismissChoiceList that closes the list and focuses the grid, and use it at every site. closeChoiceList stays as the bare hide for callers that must not take the focus. I'll also split the list's construction out of createAccessories into createChoiceList, so that createAccessories reads as buttons first, then the list. Both new members need declarations in the header next to closeChoiceList. I'll comment dismissChoiceList there as the call that closes the list and gives the grid the focus.

The edge cases are the ones the old code already handled, and they must survive unchanged. Enum padding blanks must not become choices. Empty, "NaN" or "1e999" bounds must throw. Values already on a multiple must step a full step. Negative values must cut towards zero. A format that takes no number must step unrounded.

Tests should pin spin results at the boundaries: 2.5 goes up to 3 and down to 2, and -2.5 goes up to -2 and down to -3. A value at 0.3 with step 0.1 should step to 0.4 and 0.2, and an integer row should round before stepping. A bad bound should yield the "%S" field and the error message. For focus, the editing fixture gains a second widget to take the focus away from the grid. That lets a test assert the grid really regains the focus after the choice list is dismissed, and it probably also serves other focus tests in the same fixture.